The access password can only be checked against, or written to, the password file in the installation folder. Now that the program can run on a database instead of a folder, the same check and the same update are needed for file contents held in memory. The default shipped content must also be readable. The folder-based behaviour must stay as it is.

Today `check` reads the stored value straight from `path()` through `ini::readString` and then validates it. `store` builds the new file bytes inline, from the existing content and the scrambled, trimmed, normalised password. Both are bound to the disk file, so a store that keeps its files elsewhere cannot reuse them. I plan to move the validation into a function that takes the stored string, `checkStored`, so it can be fed either from the path or from bytes via the new `ini::readStringFrom`. I also plan to split the byte-building out of `store` into `withPassword`, and to add `shippedContent` to read the installation's copy of `kFile`. This is better than writing a temporary file for the database path, and it keeps exactly one encoding of the password.

Edge cases: `shippedContent` returns empty bytes when the file is missing, and `checkIn` on empty content should behave like a missing key. The `kMaxDigits` limit still applies in both paths. `checkStored` is defined after its callers, so it probably needs a declaration in the header. Tests should pin that `checkIn(withPassword(x, p), p)` agrees with the file-based `store` and `check`.